The spare-phone return dialog has two problems. First, when a return is refused (for example the stock update fails) and the user presses 确定返还 again, the second press can return a different loan. This happens if another program lent or returned a phone in the meantime, because the list is read again and the rows shift. The retry should act on the loan the dialog shows, or close the dialog if that loan is no longer listed open. Second, pressing Enter in the dropped calendar should pick the highlighted day as the return day. Today it jumps on with the calendar closed and the day unchosen.

Today BitBtn1Click remembers the list position with `loans->RecNo()` before the transaction. Either way it then cancels, closes and reopens DM1->ADOQuery10. After a rollback that did not see a changed loan, it calls `SetRecNo(loan)` and returns, so the user can press again. The position is only an index into the list as it was read. If another program lends a phone between the first read and the re-read, the open loans can move, and `SetRecNo` lands on a neighbour. The second press then edits that loan and frees its spare phone. The customer in front of the user keeps theirs on the books.

The dialog never holds a key for the loan. What it has is the ten edits that DBGridVyn1DblClick fills with CopyRowToEdits: customer, faulty phone IMEI, model, note, loan date, and the spare's IMEI, brand, model, colour and accessories. So the natural identity is "the row that looks like what I show". I'll put the edit/column pairs in one place, a ShownLoan() on the dialog. The list form will copy from it, and the dialog will search with the same pairs through LocateRowAsShown, which I still need to check matches on the same TEditColumn shape. A single definition keeps the copy and the search from drifting apart.

After the re-read, the flow has three outcomes. If the return succeeded, the success message shows and the dialog closes. If it was refused and nothing had changed underneath, I locate the shown row; only if it is found and `已返还` is still false do I return and stay open. In every other case the dialog closes: the loan changed since the list was read, it is not found, or it was already returned by someone else. Closing is better than guessing, and it matches how a changed loan is already handled. The Cancel before Close stays, so a failed post is not replayed outside the transaction. The header comment on BitBtn1Click should also say the dialog may now close when the loan is no longer listed open.

The calendar problem is separate. InputKeyDown is wired to DateTimePicker1 and moves on to 确定返还 on Enter. While the calendar is dropped, that Enter still reaches the form's preview and the picker's OnKeyDown through CN_KEYDOWN. So focus moves, and the calendar closes without taking the highlighted day. I could special-case this in InputKeyDown by checking DroppedDown(). But the fault is in the picker, and every form with an Enter-moves-on handler would need the same guard. Instead, TDateTimePicker will get a CNKeyDown handler. While `droppedDown_` is set, it answers 0 for every key except VK_TAB and lets the calendar have the key. Tab still goes through, so focus can leave the picker. Escape is swallowed the same way, which keeps the existing Escape test meaningful.

For tests, the refusal case needs the list to change between reading and retrying. The test chooses B, lends E on phone 555, adds a trigger that refuses stock updates, and returns with two attempts. It then checks that only B and D are returned and that 222 and 444 are the free phones, so the retry hit B and nothing else.

On real X, I'll factor the drop-the-calendar-then-confirm sequence into a ReturnWithCalendarDropped helper that takes the input as a callback. The Escape test becomes short. A new test presses Left then Return and checks the picker keeps focus. It then presses Return to reach Edit11, types "ok", and checks the stored day is the one chosen, expected as 2026-12-09. That expectation probably relies on the fixture's fixed today. These tests need `<functional>`.